In SoundServer::startMonitor, the local sample specification for the monitor stream is named `spec`. A clearer name that says it describes the audio format would make the code easier to read. Rename it with no change in behaviour: mono, signed 16-bit little-endian, at the requested rate.

startMonitor locks the threaded mainloop and clears m_heard. It then builds a pa_sample_spec of PA_SAMPLE_S16LE, the given rate and one channel, stored in a local called `spec`. If the context is PA_CONTEXT_READY, it passes that struct by address to pa_stream_new to create m_monitor. The name `spec` is generic. Calling it `format` says what it holds: the sample format of the audio the panel hears. The variable is local and used only in that one pa_stream_new call, so the rename touches just those two places.

Nothing else has to change. The values, the READY check, the stream name and the read callback setup stay as they are. The struct still lives until after pa_stream_new returns, so lifetime is not affected. No new test is needed. Existing checks on monitoring should pass unchanged, because the stream is created the same way.